The token request is currently a member of ServiceInstaller. As a result, the cloud code cannot be built or used without the whole installer object. It only needs a place to write its log. It should be callable with just a logger. ServiceInstaller should keep offering the same request using its own log.

Right now ServiceInstaller::GetLimitedTimeToken first calls EnsureCloudInitialized. It then logs "GetLimitedTimeToken" through the installer's own WriteLog and builds a CloudRequest, a POST to g_TokenServiceUrl. The only thing it uses from the installer is WriteLog. That is the only reason this file includes installer/service_installer.h, which ties the cloud layer to the top-level installer. I'm turning it into a free function that takes a platform::Logger& and calls log.WriteLog. Its declaration moves to cloud/cloud_requests.h, matching IsChina and GetNewestIdbyModelname, which are being decoupled the same way, as ApplyTestMode is. I'm keeping the Logger interface rather than taking a bare callback, because the printf-style WriteLog then works unchanged.

The token request reads no settings, so unlike IsChina it needs only the logger. The header comment also has to drop the ServiceInstaller:: prefix. ServiceInstaller keeps its own GetLimitedTimeToken declaration, probably as a wrapper that passes *this, assuming it implements platform::Logger; that wrapper still needs to be written in the installer source. A test should pin down two things. A fake logger should receive "GetLimitedTimeToken". The request should still go to g_TokenServiceUrl as a POST, including after the test-mode URL switch.